A console key set to macro repeat (MACREP) loses a negative rate from the device. Reading "MACREP,3,-10" stores 1 instead of a converted value, so the next download sends a different rate. Any non-zero rate, negative included, should round-trip unchanged.

For MACREP, `CConsKey::ParseAnswer` turns the device's rate into repetitions per second by dividing 30 by it. It only divides when the rate is above zero and otherwise falls back to 1. `WriteDownloadLine` does the reverse with the same guard (`v.b > 0`). So a negative rate is replaced by 1 on the way in. On the way out, a negative stored value is sent as if it were 1. The guard is there only to avoid dividing by zero, but it catches negatives too. I want to make both guards check for non-zero instead. Zero still maps to 1, and any other value is divided as it stands.

I will change both directions together, because fixing only one would still break the round trip. Division truncates toward zero, so -10 becomes 30 / -10 = -3, and -3 goes back out as 30 / -3 = -10. The test in KeyValueEdges should parse "MACREP,3,-10", expect -3 to be stored, and expect the download line to be "/CONS/ADR1/KEY1 MACREP,3,-10". This sits next to the existing positive case, which stays as it is.